Profiles built in pieces and finished later lose what the scan has learned about date and time order. The scan can now leave the day/month order open and decide it from the slash dates it sees. It can also tell when a file runs newest-first, and it honours an option to accept unparsed rows. None of this survives the saved partial, so a profile finished from partials can decide differently than a single pass over the same input. Partials should carry all of it intact and reject any that are inconsistent.

The partial format today writes `day_first` as a plain bool. It stores each stream's ends with only the first line, keeps one list of clock candidates, and records per file no count of the steps between instants. The options stop at `accept_multiline_fields`. The scan state now holds more than that. `day_first` is an optional, because the order may be left for the data to settle. Each `FilePart` counts the rises and falls between consecutive instants. `StreamEnds` has a `last_at`. The state also keeps `clock_rises` for the forward steps of at most an hour, and a `DateEvidence` for slash dates. The options gain `accept_unparsed_rows`. Unless these are written and read back, a merged or finalized profile sees zeros and empties where the pieces had evidence, so I bump `kVersion` to 6 and extend the version comment to say what 5 and 6 brought.

For the optional `day_first`, I write a u64 instead of a bool: 0 and 1 for false and true, 2 for unset. On read, anything above 2 fails the reader, and only values below 2 set the option. The forward clock steps are serialized exactly like the existing clock list, so I lift that loop into `put_clock`/`get_clock` and use it for both. For the date evidence I write the four counts, then the three optional first lines with a presence flag each, then the packed dates and the overflow flag. Reading uses `r.count` with a minimum per element, 32 for clock entries and 8 for dates, as the existing lists do, so a bogus length cannot force a huge allocation. The new fields go at the end of the state section, before the bins, and `rises`/`falls` go right after each file's time range.

Reading back is only half of it, because `check_state` must refuse partials that could not have come from a scan. In `check_files`, the rises and falls are summed with `Total` so a wrap is caught, and together they must not exceed the file's `data_rows`. `check_ends` must also put `last_at` on a scanned line; its message becomes "begins or ends on a line not scanned". In `check_time_notes` I run the bound and the stream/line/range checks over both `clock` and `clock_rises`. I also require `clock_rises` to be sorted by `by_position`, since the scan and the merge keep that list in that order and trust the first entries to be the earliest.

The dates get their own section, `check_dates`, placed after the time notes and before multiline. `slash_rows` cannot exceed parsed plus unparsed rows, and the three kinds together cannot exceed `slash_rows`, both summed with wrap detection. Each first line is present exactly when its count is positive, and it must lie on a scanned line. The kept dates cannot outnumber the ambiguous count or `kMaxAmbiguousDates`. They must be empty when `dates_overflow` is set, and strictly increasing, which `adjacent_find` with `greater_equal` checks. Each packed value must have both fields in 1..12 and a year in 1..9999, because a date outside that can never be one both orders read.

`unused_is_empty` also needs extending: a partial that scanned nothing must have no forward clock steps and a default `DateEvidence`. Older partials will probably be refused by the version check rather than read with missing fields. I should still confirm that is how the header check behaves.

Tests should round-trip a partial with `day_first` unset, false and true, with `accept_unparsed_rows` set, and with non-zero rises and falls, a `last_at`, forward clock steps and date evidence, and compare the states for equality. Tampered partials should be rejected: a `day_first` of 3, more steps than rows, unsorted forward steps, a first line with a zero count, dates kept while overflow is set, duplicate or descending dates, a packed month of 13, and an unused partial carrying date evidence.